The "aprop" (About) window opens only as a generic placeholder, so the app has no real About screen. It should open a proper About window showing the application's information. The other entries, such as Téléphone, Adresses and Simulateur, keep their placeholders for now.

In registerWindows, every child spec passed to mainWindow.addChildSpec uses the same placeholder factory. That includes "aprop", which is titled "Form1" and has false as its third field, unlike the others. The placeholder is why the About entry shows nothing useful. The fix is to give "aprop" its own factory: a lambda returning a new AboutWindow, plus the include for app/aboutwindow.h. I keep the spec's key, title and flag exactly as they are, so the way MainWindow lists or opens it doesn't change. The "Form1" title is unclear, but I leave it alone. The other specs stay on the placeholder.

The AboutWindow class itself still has to be written, with its header and source added to the build. Returning a raw new object assumes MainWindow takes ownership of whatever the factory creates, as it probably already does for the placeholder; I need to check that. A test should open "aprop" and confirm the created widget is an AboutWindow rather than the placeholder.